The resistor unit is passed around as free text ("kOhms", "Ohms", "mOhms"). The string comparisons that depend on it are spread through the code, and in the LED-array calculation the unit has to be copied into a fixed literal so that the stored view does not dangle. The wattage rating to buy is a bare number, and its label is rebuilt wherever it is shown. The French error texts are written inline and repeated in several places. I want the unit and the rating handled as typed values and the messages kept in one place. Every text users see today must read exactly the same.

Right now `AdapterUnite` takes a `double&` and a `std::string&`, and fills the string with "kOhms", "mOhms" or "Ohms". In `calculerBranche` that string is a local. `Branche::unite` is a `std::string_view`, so the code can't just store the local. It re-maps the text through a ternary onto string literals so the view outlives the function. `enOhms` compares two of the same spellings again to scale back to ohms. A typo in any of these places would fail silently and fall through to "Ohms". The cause is that a closed set of three values is carried as text.

I'll make `AdapterUnite` return a `Unite` enum (`KiloOhms`, `MilliOhms`, `Ohms`) and keep the in-place rescaling of the value. `Branche::unite` becomes a `Unite` defaulting to `Ohms`. Then the lifetime trick goes away, and `valeur`, `valeurLisible`, `ligneExacte`, `ligneNormalisee` and `enOhms` take the enum. Text is produced only where it is printed, through `nomUnite`. I could keep strings and add constants, but the struct would still need a view into something, and the comparisons would stay. An enum gives that to the compiler for free. The thresholds stay as they are: above 1000 scales down to kOhms, below 0.0001 scales up to mOhms. The overflow case at -1e306 must still throw `EOverflow`.

The rating has the same problem. `ValeurMontage::calibre` is an `optional<double>`, and `texteCalibre(*calibre)` is called in `valeurLisible` and three times in `phrase`. I'll make it an `optional<Calibre>` that carries `watts` and `texte`. The `CalibreDepasse` test then compares `pires.puissanceMax` against `dessus.calibre->watts`, and the wording reads `->texte`. Whatever builds the calibre inside `valeur`, and the local `calibre` in the `CalibreDepasse` branch of `phrase`, probably need to produce the new type too. I still need to check where the calibre is looked up.

For the messages, the same "La tension du générateur doit dépasser la tension de seuil…" sentence is written in `calculerBranche` and again in `verifierPositive` in the single-LED path. The range and count errors are one-off literals. I'll put them in a `messages` header. Fixed texts become constants: `PlageIncomplete`, `SeuilNonPositif`, `CourantNonPositif`, `CourantMaxNonPositif`, `TotalNul`, `SerieNulle`, `BranchesNulles`. Texts with values become functions: `plageInversee`, `nominaleHorsPlage`, `tensionInsuffisante`, `nombreNegatif`, `pasUnReel`, `pasUnEntier`. The local `cite` helper then has no callers left. `tensionInsuffisante` needs two forms. The one-LED form takes the already formatted `ecrireFixe(seuil) + " V"`. The series form takes the count and `volts(leds * seuil)`, so it can say "des N LED en série". The callers keep doing the formatting with the decimal separator, so the header doesn't need to know about `separateur`.

The main risk is drift in the text. Every message must come out byte-identical, including the quotes around bad input, the accents, the spacing before the colons, and the separator-dependent numbers. The lines "Il vous faut une resistance de :" and "Soit en normalisé :" also have to stay exactly as users know them, unaccented "resistance" included. I'll compare each new constant against the old literal rather than retype it.

The tests move to the enum. `AdapterUnite` cases will check `nomUnite(unite)` against the expected spelling. The `enOhms` header examples will check 1.5 kOhms as 1500, 50 mOhms as 0.05 and 170 Ohms as 170. `ligneExacte` and `ligneNormalisee` get enum arguments with the same expected strings. The conversion errors should still read "'3 ' n'est pas une valeur entière correcte" and the floating-point equivalent. I'd also pin the plural insufficient-voltage message and the `CalibreDepasse` flag at the boundary, so that the switch to `watts` keeps the strict greater-than.